A sandboxed decoder subprocess can return metadata whose reported offset or size points past the end of its output buffer, or wraps around when added up. The parent should reject such results, failing with a clear "its result is inconsistent" reason instead of trusting them.

The FaultyDecoder suite already runs the decoder helper in fault modes selected by a name. "abort" and "segv" check that the reported reason names the signal, "loop" checks that the 3 seconds of processor time ran out, and "sleep" checks that it took longer than 9 seconds. Nothing yet covers a decoder that exits cleanly but describes its metadata dishonestly. The parent probably takes the metadata offset and length as given, so a child can point past the end of the shared result, or pick a size where offset plus length overflows.

I will add a bounds check on the parent side. It has to test that the offset is within the buffer and that the length fits in what is left, because checking offset + length directly could wrap. For the tests I will add two fault modes, "metadata_past_end" and "metadata_size_wraps", and both must give the same "its result is inconsistent" message. The fake decoder binary still needs a look so it can produce these two cases. The parameter name doubles as the test suffix, so these names must stay valid identifiers.